The test suites carry tests that mostly restate the code they check or duplicate each other, which slows them and adds upkeep without catching real faults. The marching-cubes polygonisation tests should keep only checks that pin down observable surface behaviour.

The test EveryCaseEmitsItsTableRow walks all 256 corner cases. For each case it sets corner values so that CellCase returns that case, then checks that PolygoniseCell emits as many triangles as CountTableTriangles reads from the same table. So the test mostly checks the code against its own lookup table. A wrong table entry would pass, because both sides read the same data. I am dropping this test rather than rewriting it against independent counts, because rebuilding those counts would just copy the table again.

The geometric guarantees stay covered by the remaining tests. AllInsideOrAllOutsideEmitsNothing covers the empty cases. BallSurfaceLiesOnTheLevelAndFacesOutward checks that vertices sit on the level sphere and that triangles wind outward, which would catch a bad table row that matters in practice. CountTableTriangles may no longer have any callers after this, so I still need to check whether it should go too. The same trimming applies in the primitives, camera and resampling tests.